When the app's settings lock cannot be taken at the moment it ends, because a folder sits where the lock file belongs or because another running copy holds the lock, it is not clear that the app ends promptly and says anything about it. Ending on SIGTERM must still finish right away, waiting at most a short bounded time for a held lock. It must exit cleanly and print exactly one line saying the window rectangle was not stored, with the reason. The settings file must stay untouched. Otherwise a stuck or silent save could lose the user's window position without a word.

The session-end tests already check that SIGTERM, SIGINT and SIGHUP end the program like a normal exit and store a move made in the last seconds. Each signal is a named parameter of one test. The settings save apparently guards the file with a lock next to it, at the config file's path plus ".lock". Nothing yet covers the case where that lock cannot be had when the final save runs. The fix belongs in the save path, probably in another file: wait a bounded time for a held lock (one second at most is the intent), give up, print one line saying the rectangle was not stored, and still exit with code 0. Here I pin that down with a test.

There are two different failures, and each should get its own message. A directory in the lock's place makes lock creation fail at once, which should read "cannot create the lock file". A lock that a live process holds should read "another copy holds". I follow the pattern of the signal tests: a small parameter struct with a name, a flag for folder versus held lock, and the expected stderr text. A PrintTo keeps the printed parameter readable, and a name generator gives readable instance names. For the held case, the test process itself takes a QLockFile with tryLock(0). A QLockFile held by the test is a genuine foreign holder because its PID is alive. For the folder case, QDir().mkpath creates the obstacle. That needs the QDir and QLockFile includes.

The test seeds settings with the window at 300,200 and sets up the lock obstacle before starting the program. It moves the traffic window to 420,260 with xdotool and waits until the window reports that position. It then sleeps briefly so the move registers, and sends SIGTERM. The 2000 ms exit bound leaves room above the one-second wait while still catching an unbounded retry.

The assertions cover the outcome only: the process exits within the bound, the exit code is 0, and the report appears exactly once in the output. Exactly once catches a save that reports on every retry or on every attempted write. Finally, rect.left in the settings is still "300", so no write slipped past the lock. I deliberately use only SIGTERM here. The signal variants are already covered, and combining both dimensions would add runtime without new insight.